The fuzz harness keeps its own record of a host call, with the float argument stored as raw bits, while the test library has a separate call struct that stores it as a float. The harness also carries its own float/bit conversion helpers and spells MXCSR modes as bare hex numbers. The result is two descriptions of the same call and scattered magic numbers. I want the fuzz model and the tests to share one notion of a host call and one way to view a float's bits, and the model's documented opcodes, pins and statuses to read as named groups.

Today the expectation model builds each `HostCallRecord` field by field: the record pointer, opcode, index, value, pointer, and an `optBits` word. `ask` and `askBlockStart` push these with a literal `0` for the bits. The host side fills the same record with `bitsFromFloat(opt)`. Separately, the testing namespace has its own `HostCall` with a float `opt` and its own `operator==`. Once that struct moves somewhere both sides include, `HostCallRecord` can shrink to the record pointer plus a `HostCall`, and its equality becomes "same record and same call". So the model's pushes have to nest the call fields and pass `0.0f`, not a bit pattern.

The documented numbers also need tidying. Right now they are loose `constexpr int32_t`s. I'd rather keep them spelled out locally than pull them from the module's headers, because a wrong number in a header must not hide by being shared. Grouping them into unscoped enums with an `int32_t` base keeps `case kAskClock:` working against the plain `int32_t` opcode, and it keeps comparisons against pins and statuses unchanged. `kMostPins` is a limit rather than a documented code, so it stays a constant and gets a comment. The values must not change.

One subtlety needs a look. The old record compared `optBits` exactly. The shared `HostCall` compares `opt` with float `==`, so `-0.0` would now match the expected `0.0f` and a NaN would never match itself. The model always expects zero here, so this is probably fine, but I should check that nothing relies on bit-exact opt matching. Other code needs updating too: the runner's `received.push_back`, trace and check messages that used `bitsFromFloat`, and the seed builder. A test should confirm that existing seeds replay with identical call comparisons, and that a mismatched opcode or record is still reported.